The certificate commands (CSR creation for A1 and A3, certificate install for A1 and A3) each repeat the same boilerplate. Every phase wraps its body in the same failure logging. Every refused argument logs a "Throw - …" line and then throws. The alias and key-length defaults are re-done by hand, PIN-dialog notices are handled separately in each command, and each command has its own commit and rollback logging. The copies are already drifting; for example, one command hard-codes its default alias. I want these commands to share one behaviour, so the log output and the messages users see stay identical and consistent, with far less repeated code.

In CreateCSRA1Command every phase is written as runPhase(phase, prefix, loggingFailures(prefix, phase, lambda)), so prefix and phase have to be passed twice. The same pairing appears in the sibling commands. The validation bodies repeat a fixed pattern: an App::logInfo of "Throw - <reason> - Function - {1} - line: {0}", then a throw of std::invalid_argument carrying a user-facing message that is sometimes Portuguese. The alias fallback is written inline, logging "Alias is empty, assuming 1234" and assigning kDefaultAlias. CreateCSRA3Command assigns the literal "1234" there instead. The key-length fallback logs "assuming 2048", sets 2048, and then calls checkKeyLength. checkPassword relies on a file-local validatorName and on isPinDialogNotice. commitTransaction wraps commitAnswer in a try/catch that calls logCaughtFailure and rethrows. rollbackTransaction logs "Init"/"End" around plainRollback.

None of this is specific to one command. It is the same few idioms copied into four files, which is why they have started to diverge. My plan is to move each idiom into a shared helper on the command base and have the commands call that helper. I prefer this to keeping the inline code and only pulling out constants, because the drift is in the behaviour and not just the literals.

These are the shared helpers I need:
- runLoggedPhase, which folds loggingFailures into the phase runner and keeps the optional exception template parameter, such as quolen::sign::InitException for configure.
- refuseRequest(logReason, function, line, userMessage), which writes the same "Throw - " log line with the caller's __LINE__ and then throws invalid_argument with the user message. It must never return, because the callers have nothing after it in the if-block.
- aliasOrDefault(alias, context, function), which takes the context text because the log wording differs between commands ("Transaction create CSR" versus "Transaction create certtificate"). I keep that wording exactly as it is.
- keyLengthOrDefault, which must still run checkKeyLength, because I am removing the separate call.
- noticeAnswer(text, accept), which returns an optional answer so that checkPassword can return {true, "Erro Loged"} unchanged when it sees a dialog notice.
- a shared kValidatorName to replace the per-file constants.
- loggedCommitAnswer, which keeps the try/catch and rethrow.
- plainRollback taking a PhaseLog flag, so that "on" still emits the Init/End lines.

One log path stays inline. The empty-PIN case in configureTransaction logs "Pin is empty - (Canecelado)…" without the "Throw - " prefix before it throws "Cancelado", so refuseRequest would change its output. The user-facing message for a repository that cannot be created stays "Repository not created".

Because of these moves, this file no longer needs the QuolenDllDialog include or its validatorName constant. Its PhaseLog.hpp include also goes, since that header is only needed wherever the helpers are declared. However, the rollback still refers to PhaseLog::on, so I need to confirm that the enum is visible through the base command header or PinEntry.hpp. The QuolenServiceApplication include stays here because configureTransaction still calls showPinConfirmation. The other three commands should get the same treatment, including the A3 CSR command's literal alias. Any other users of isPinDialogNotice and the old validatorName still need a look.

Tests should check that the behaviour is unchanged:
- a request with a missing or non-SOFTWARE repository type still fails validation with the same exception text and produces one "Throw - …" log entry;
- an empty alias still becomes the default, and the A1 command still runs checkAlias on it;
- an empty key length becomes 2048, and an invalid key length is still rejected;
- a PIN-dialog notice still yields {true, "Erro Loged"};
- a commit failure is still logged and rethrown;
- rollback still logs Init and End around its result.